The screenshot tool renders the main window and its dialogs for the user guide and README, but it has no image of the firmware version dialog that GJB readers use. That dialog is now reachable from the Help menu, so the guide needs a picture of it, in every language the tool renders, showing a connected GJB reader and not an empty form.

Today the screenshot program loops over the requested languages for the 6C material and writes one PNG per dialog. The firmware version dialog only fills in when a reader is linked, and the GJB driver and the simulator's "gjb" family are only now arriving. I need a real link behind the dialog, so I bring up a simulated GJB reader through the GjbSimReader test helper rather than faking the fields. I set the language before the app starts by writing info/languagesSel into language/LanguageIndex.ini in the temporary app directory, through the setup callback the helper takes. That matches how the language is chosen at startup, probably the same way the earlier 6C blocks do it.

If the simulated reader fails to come up, I print "no simulated GJB reader" to stderr, mark allOk false, and move on to the next language. One broken language should not stop the rest, and the exit code still reports the failure. After the reader is up, I call ApplyLook, show a VersionDlg on its own, and save it as firmware-version-<language>.png. A check should confirm that the file appears for both en and zh_CN and that the dialog shows the simulated reader's versions, not blanks.